Writing a store uses two threads: the ledger table goes into its own side file on one thread while the caller writes the other tables, then copies the ledger over. The split is meant to roughly halve the wait on two cores, but the two threads still spend time contending on SQLite's internal locking even though they share no connection. The store write should get as close as practical to the intended two-core speedup, without changing what is written.

Right now each thread opens its own Database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The SideLedger thread opens the side file in Write, and WriteStore opens the temp file. Neither connection ever leaves its thread. Even so, each connection takes SQLite's per-connection mutex on every call. On top of that, SQLite's memory statistics wrap every allocation from every connection in one process-wide lock. With bulk inserts doing many small allocations on both threads, that shared lock is probably the main reason the second core helps less than it should.

I want to add SQLITE_OPEN_NOMUTEX to both opens. Since each connection stays on one thread, skipping its mutex is sound. I'll note that invariant on the SideLedger class so nobody later hands a connection across threads. For the allocator lock, I'll call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in WriteStore before the side thread starts and before the main connection opens. The catch is that sqlite3_config only takes effect before SQLite is first initialised in the process. If anything has already used SQLite, for example an earlier WriteStore or a read elsewhere, the call fails and the setting stays as it is. That is harmless, so I'll ignore the return value and say so in a comment, rather than move the setting into some global startup path that I would have to find and own. Anything relying on sqlite3_memory_used probably needs a look, since it stops counting.

A test should confirm that the store written through both threads has the same contents as before, including the copied ledger, and that calling WriteStore twice in one process still succeeds.